At startup the program deletes what interrupted saves left beside the settings file and the recent projects. It recognises those leftovers only by a dot, a number, a dot and another number after the file's name. A user's own copy such as "site.BNL.20240105.1" fits that shape. If no running process has the first number as its id, the copy is deleted without warning. Startup should remove only files that a save of this program really left behind and never touch a user's file, whatever numbers its name holds.

Today PutInPlace names a temporary link as the target plus "." plus the pid plus "." plus the attempt. AbandonedSavePid accepts any "<digits>.<digits>" after the target's name plus a dot. It takes the first part as a pid, and RemoveAbandonedSaves deletes the file when ProcessGone says that pid is gone. That shape is too common. A date-stamped backup like "site.BNL.20240105.1", or a simple "site.BNL.1.1", parses as a pid and an attempt. Nearly any such number names no live process, so the user's file is deleted at the next start. The cause is that the name a save gives has nothing in it that a person would not also type.

Adding more checks to the parse, such as a pid range, would only narrow the guesses. It is better to give the in-progress name a mark of its own, kSaveInProgressMark, put between the target and the numbers, with a dash between pid and attempt. One function, SaveInProgressName, builds the name, so PutInPlace and the tests use the same spelling. SaveInProgressPid then parses only what follows the mark. The old "<name>.<pid>.<n>" files are deliberately left alone. They now look just like user copies, and I would rather leave a stray file than delete someone's backup. Existing tests in the file-helper and startup suites need rewriting around the new name. They should also list dated copies and the old form among the files that are kept.

Those tests write the leftover by hand. Here I want to show that a real save, killed at its worst moment, leaves exactly the name that the start then recognises. I interpose rename, which the save probably calls to move its temporary file over the target; I still need to confirm that. Under g_killAtRename it raises SIGKILL before the real call. The test forks, and the child sets the flag and saves. The parent then checks that the child died by SIGKILL, not by reaching _exit. With g_namedTemporaryFiles false, PutInPlace links the unnamed file under SaveInProgressName(project, child, 0), since attempt 0 is free.

The test then pins down a few things. Exactly three "site.BNL*" files exist: the project, the user's dated copy and that leftover. MaxLastFiles and LastFileLong are set so the project is in the recent list. After RemoveLeftoverFiles, which needs the Startup header, only the project and the copy remain. The project still reads "old" and the copy is unchanged. The child has been reaped, so its pid counts as gone, barring reuse of the pid.